The main-menu end-to-end tests start the program in an empty temporary directory and assume it opens straight onto the main menu. With no data set present, start-up now goes through first-run setup instead, so these tests drive the wrong screen and their key scripts and expectations no longer match. Each main-menu test should begin from a directory with an already initialised data set, so it still exercises only the main menu.

Each test builds a plain TempDir and passes dir.path to RunProgram with a short key script, such as eight Downs then Enter for "Return to DOS", or a single Down for the out-of-keys case. That only works if the first screen is the main menu. In an empty directory the program probably opens its data-set setup first, so the menu keys land on setup prompts. The out-of-keys test would also dump the wrong screen. I could prepend the setup keystrokes to every test's script, but that would mix setup into assertions about exit status, screen dumps and attributes. The out-of-keys test is especially fragile there, because its exit 99 has to come from the menu and not from halfway through setup.

So I'll add a small DataDir type that derives from TempDir. Its constructor runs the program once in the new path with a script that walks through initialisation and then, probably, moves eight Downs to item 9 to leave. Since it keeps TempDir's path member, the tests only change the type they declare. The setup run's RunResult is ignored. If setup breaks, the failure will show up later as confusing menu-test failures, which is worth keeping in mind. The existing assertions on status zero with a clear screen, status 99 with screen attributes, and the "key script ran out" message should still hold unchanged.